Copying text within a byte limit and checking whether a match's offset and length fall on character boundaries both walk the double-byte text one character at a time from its start. Both should give exactly the same results as today while looking only at the bytes near the limit or offset.

Today `BoundedCopy` steps through `src` with `IsLeadByte`. It stops at the terminator, or at a lead byte that would take the k-th byte or whose second byte is the terminator, and then zero-fills. `CanCheckCut` advances with `CharStep` from byte 0 to check that `from` and `to` both land on a boundary. Both questions reduce to one thing: does a prefix of n bytes end inside a character? That can be answered from the end. The byte after any byte that is not a lead byte starts a character, and the lead bytes after it pair up, so an odd run of trailing lead bytes means the prefix ends inside a character. A run that reaches the start of the text counts the same way. I'll put this check inline next to `FoldCase`, so the copy and the cut check can share it.

The copy then becomes `memchr` for the terminator within k bytes, one byte dropped when the prefix ends inside a character, then `memcpy` and `memset`. That needs `<cstring>`. A lead byte sitting just before the terminator is covered, because n stops at the terminator. A test should cover every short string over lead bytes, second bytes below and above 0x80, and single bytes. It should check the new function against a forward `CharStep` walk at every n, and `Copy` against a character-by-character reference for k up to the length plus 2.